Changing one row of a table is not reliably all-or-nothing. When filling in a new or edited row fails halfway, for example by setting a column that does not exist, whether the half-filled row gets dropped depends on each caller. If one forgets, the next save elsewhere writes that stale row too. The table itself should guarantee that a failed row change leaves nothing pending and the error still reaches the caller.

Today the append-or-edit, fill and post sequence is repeated with its own cleanup in several places. CatalogueActions::writeRow cancels only when the table is in Edit or Insert. StoredDocuments::postRow cancels whenever the state is not Browse. JobRegister::renameCurrent calls edit, setText and post inline and cancels unconditionally in a catch that handles only AppError. Each copy has slightly different rules, and any new caller can forget the cancel, leaving a pending buffer that a later post will write after all. The guarantee belongs to the table, so I am adding DbfTable::writeRow, which takes a RowChange of Append or Edit plus a fill callback. It opens the change, runs fill and posts. On any exception it cancels if still editing or inserting, then rethrows. Putting it on DbfTable, rather than keeping it in CatalogueActions, lets StoredDocuments and JobRegister use it too.

After that, the CatalogueActions helper goes away. Every caller switches to the member, and the callers' own cancel calls are dropped. They keep their own follow-up cleanup, such as undoFile and renaming the job files back, before rethrowing. While in the header I also tidy the formatting of the State enum and the comment alignment.

A test should edit row A with a fill that renames it and then sets a missing column. It should expect an AppError and the state back at Browse. Then it appends C, reopens the file and checks that the visible names are exactly A, B and C, with no renamed A.